A cell's lines cannot be copied to the clipboard in a form that pastes back as the same lines. Typed or pasted characters that a Shift JIS register cannot store are accepted silently. Such characters should be refused with a message naming the character, so the register's data is not lost on save.

Today the header only declares cutTextLine, editorLines and writeCellText. There is nothing for building a cell's clipboard text, and nothing tells the editor which characters the register's encoding can hold. For copying, I emit every line followed by CR LF, which is how the editor holds them. Per the editorLines comment, a trailing terminator does not add a line, so the text pastes back to the same lines. For checking a character, I reuse textfile::encodeCp932 and its bad-index output instead of writing a second Shift JIS table. Only Cp932 registers are checked; UTF-8 and UTF-16 registers hold every character. A failure with an out-of-range index, or a successful encode, gives an empty string.

One edge case is a surrogate pair at the failing position. It must be returned whole, so the message and the code point are correct. The message computes the UCS-4 value for a pair and pads the hex to at least four digits. Callers in the cell editor and the paste path probably need to use these helpers and show the message. Tests should cover CR LF on each line including the last, empty input, a non-Cp932 encoding giving empty, a BMP character and an astral character in both the result and the message, and fully encodable text giving empty.